A runtime error inside a late-bound call (Send, IVarGet, IVarPut, CreateInstance) goes straight to the C++ caller. The global error block installed with ErrorBlock never sees it. Such an error should go to the error block, and whatever the block returns should become the call's result. The default block should still raise it as a RaisedError. An error should be reported only once as it passes outward through nested calls, and must never loop. The object layer should also stop depending on the error layer above it.

Today the late-binding code builds its errors itself, with Error::fromCode, and includes host/error/error.h, host/error/raise.h and builtin_classes. So host/object/ reaches up into host/error/, while Error is itself a host class built on host/object/, which makes the layering circular. Nothing in Send, IVarGet, IVarPut or CreateInstance catches anything, so an unknown name, too many arguments, a conversion failure or hitting the nesting limit at kMaxCallDepth all escape as raw exceptions and bypass EvalErrorBlock. I want to move the object base into host/value/, raise through host/value/raise.h, and leave it to host/error/ to define the reporting. The header then includes host/value/object.h, and its comments need to state the layering, the start-up class registration (FindClass only looks up) and the error policy.

I could report at every level of nesting, but then one error would go to the block once per enclosing call. Instead, a raised error carries a mark saying the block has already seen it, and such an error passes through unchanged. Any exception that is not a RaisedError goes to the block as the host error that errorFromException makes of it. Errors from the block's own late-bound calls are the dangerous case: a block that reads an access its argument lacks would start over without end. So while the block is running, such errors are raised on rather than handed to it. Recover frames still catch everything.

Tests should pin down several things. A custom block's return value becomes the result of Send with an unknown method. The default block still throws RaisedError. An error raised three calls deep reaches the block once. A faulty block ends rather than recursing. The depth limit is still routed through the block. Every other includer of the old object.h path probably needs a look.